The dataset library currently sits at the top level, with headers under "dataset/" and code in the bare `dataset` namespace. The dialog-service helpers live directly under `platform`. This no longer matches how the platform is organized. Dataset is meant to be part of the platform layer, and callers should name it that way, through "platform/dataset/..." includes and the `platform::dataset` namespace. The remote-call header of the framework, its implementation, its tests, and the app-server code that use packets, dates and values should all follow, so that nothing still refers to the old location.

This header declares `RemoteArg` and `RemoteResult` and the free function `CheckResultServ`. It includes "dataset/datetime.h" and "dataset/packet.h" and names `dataset::DateTime`, `dataset::ChangePacket` and `dataset::DataPacket` throughout. `RemoteArg::date`, `dateTime` and `delta` take those types. The private `when_` and `delta_` members hold them, `RemoteResult::packet` is an optional `DataPacket`, and `CheckResultServ` returns one. Once the dataset library moves under `platform`, every one of these spellings stops resolving. That makes this a mechanical rename rather than a behaviour change.

I considered a namespace alias or a `using` in the header so the old `dataset::` spelling keeps working. I am not doing that. A public, exported header would then drag a compatibility name into every includer, and the goal is one canonical name. So I write `platform::dataset::` out in full here, inside `namespace framework`. A file like the app-server benchmark can still bring in `using platform::dataset::DateTime` locally, since that stays contained to one translation unit. Everything else in the header stays as it is: signatures keep their shape, `raise` still defaults to true, `minRows` to 0, and `FRAMEWORK_EXPORT` stays.

The same sweep has to reach the implementation file. Its factories `date`, `dateTime` and `delta`, `toJson` (which calls `dataset::toJson` on the delta), and the `value_or` fallback in `CheckResultServ` all need the new namespace. The connection tests need it too, for `ChangePacket`, `FieldType`, `RowChange`, `Value` and `Abort`. Those tests also pick up the dialog service under `platform::ui`. The app-server code needs updating as well, and any other user of the old include paths probably still needs a search. Existing tests should be enough to pin this down. They must compile against the new names and keep checking the same results as now: the date argument sent as a bare ISO date, the datetime as ISO with time, the delta matching `toJson`, and the refusal text shown through the scripted dialog service.